When a client process forks, the child inherits its parent's cached sessions and their channels. The child then uses them, or destroys them, on sockets, shared regions and an epoll-based hang-up monitor that still belong to the parent, which corrupts the parent's links. The child should instead treat inherited sessions as lost and connect afresh, leaving the parent's state alone.

Today a ClientSession is tied only to its endpoint. SessionFor returns any cached session that is not Dead, and Take hands out idle channels. In a forked child, both keep serving the parent's channels. The default destructor then closes the idle channels, which can unwatch the parent's socket in the epoll instance the parent still uses, or mark its shared region closed. My plan is to stamp each session at construction with a per-process fork generation, ProcessGeneration(), and expose Inherited(). A child-side pid check would also work, but a counter bumped from a pthread_atfork child handler fits with the same handler resetting the HangupMonitor singleton.

An inherited session makes Take fail with kServerUnavailable, the same way a lost link does. SessionFor skips it. The destructor releases its idle channels without closing them. A test should fork while holding a session. In the child it should check that calls fail and then reconnect to a new session, and that the parent's channel and monitor keep working after the child exits.